On the first start, the home screen already gives sun times for the city guessed from the system zone, and a note names that city. The latitude and longitude fields stay blank, though, so nothing shows which coordinates the times are for. Those empty fields should show that place's coordinates, greyed, in the same form the user types them.

THome::showZoneInForce already knows whether this is the first start. When it is, it disables CheckBox3 and shows the first-start note built from sunClock.city. Edit1 and Edit2 stay empty until the user types something. I don't want to fill them with text, because that would look like the user had entered a place, and it would probably start the same handling a real entry does, which may write settings. The first-start test expects nothing to be written. A placeholder shows the guess greyed and vanishes once the user types. Outside the first start the placeholder has to be cleared, so a stale hint doesn't linger after the user's own settings take over.

The text should match the way the fields are written: hemisphere letter, a degree sign, then the absolute value with two decimals, like N°40.71 or W°74.01. Negative latitude gives S and negative longitude gives W. Zero counts as N or E. A small helper that takes the value and the two letters covers both fields. The test should check that a New York guess gives exactly "N°40.71" and "W°74.01" as the placeholders on first start.